The check that refuses to save over a read-only configuration or database file, and the message it shows, live privately in the main window's file commands. Other save paths need the same refusal and the same wording, so the check and the message text should be shared helpers instead of copies.

Right now the main window's command file has its own file-local IsReadOnlyFile. It reads fs::status, treats any error as not read-only, and calls a file read-only when owner_write is clear. Next to it, ShowReadOnly builds "The <what> file\n<path>\nis read-only.\n\nNothing was saved." and shows it. Saving replaces the target by renaming a new file over it, so the permission bit has to be checked up front. I want that check and the text in the shared file helpers beside FileExists. The text builder returns a string rather than showing the box itself, because callers hold different message interfaces and captions.

The behaviour stays the same. A status error still means "not read-only". Only owner_write counts. The wording stays character for character, with what now taken as a string_view. The command file drops its filesystem includes and the fs alias. Both helpers need declarations in the header. A test should pin down the exact message text and check that a file with owner_write cleared counts as read-only while a missing path does not.